In the document windows' line grid, merely pressing Tab or Enter to move through a line triggers line completion (code lookup and the like), as if a value had been edited. Completion should run only when the user actually changed a cell's value. Tab, Enter, Esc or picking a cell's own value again should not count as a change.

Today the shared grid key rule, for grids with tracksMovedByKey, sets movedByKey and clears the window's lineModified on Tab and Enter, through the lineModified pointer in GridKeyFlags. CompleteLine then runs when either lineModified or movedByKey is 1, so navigating alone completes the line. GuardLineEdit also marks the line whenever the window itself did not write, and LineGridKeyPress counts every key except Enter and Esc, Tab included. So lineModified cannot tell a real edit from moving the cursor. I want lineModified to mean only "the user changed a value." The key rule stops touching it, so I drop lineModified from GridKeyFlags. That means KeyFlags, the gridCellClick caller in TForm19 and the key tests all pass two flags instead of three. movedByKey remains the key-movement flag, and the line's change mark stays as it is.

CompleteLine checks lineModified alone. LineGridKeyPress marks only printable characters and Backspace. GuardLineEdit no longer marks the line on its own. In LineGridKeyDown I clear lineModified in two cases. One is Esc when either the editor or the dataset has nothing modified, because the value is then restored. The other is Tab when neither is modified, as happens on the read-only subtotal view. The pick-list test should check two things. Picking the cell's own value again leaves lineModified at 0 and the dataset in browse state. Picking a different item sets lineModified to 1. The key tests should expect movedByKey and no lineModified field.